Measuring a 2D barcode, by asking for its rows, columns, width, height or error text, currently makes its whole module image. For QR this means building the full matrix just to learn its size. A drawing copy is also handed over with the image already made, so an export's image workers gain nothing: the dear work is still done on the thread that owns the symbol. Measuring a QR symbol should need only its encode. Its drawing copies should build the matrix where they are drawn, and each should draw exactly what the symbol draws, with the same error text.

Right now the base class has a single hook, refreshImage. Rows, Columns, ErrorText, GetWidth and GetHeight all call it, and so does DrawingCopy. For QR, that hook makes the whole image. So anything that only lays out a symbol pays for the matrix too. DrawingCopy is not virtual: it brings the image up to date and then copies settings, size and bytes into a plain base object. The copy therefore arrives finished, and the matrix has been built wherever the copy was taken.

I'll split the hook. A new virtual refreshSize will bring the size and ErrorText up to date. By default it just calls refreshImage, so descendants that encode at once, or that only override refreshImage, behave as before. The size and error readers will call refreshSize instead of refreshImage. A setSize helper lets a descendant record rows and columns without building modules. The QR override of refreshSize updates only the size and the error from the generator. Its refreshImage first refreshes the size and then fills in the modules from the matrix. Each part gets its own version stamp.

DrawingCopy has to become virtual. A plain base copy cannot build anything later, because it has nothing to encode. The QR override returns a QR object carrying the generator and its codewords. It includes the image only if that is already current, so the matrix is built on the first draw, on that copy's thread. A shared takeDrawing helper, with a withImage flag, copies the settings, error text and size for both versions, and clears the image when it is not taken. A copy is used on one thread only.

There are edge cases to cover. An error text set from outside must survive, so the QR SetErrorText has to refresh the size before storing the text. Text that fits no version has no matrix, so only the quiet zone is left, along with the message. A test should check several things. Measuring does not increase the encode count, and neither does taking copies. Drawing one copy on another thread builds the matrix once, and the others draw identically to the original. The external error text is kept. Changing the original's text leaves existing copies unchanged. The too-big case gives 2 × quiet-zone rows and "The text is too big."